The GUI test suites still call the helper functions by their old capitalised names: RegisterFontSubstitutes, SetMessageHook, SetHelpPageHook and similar. The helpers now follow lower-camel naming. The test classes also sit in the global namespace. The message-dialog test should use the current helper names and live in the project's test namespace, like the other GUI tests. Consistent naming keeps the suites building, and it avoids test classes and helpers colliding in the global scope.

The message-dialog test file still calls RegisterFontSubstitutes in initTestCase. It calls SetMessageHook twice in hookRecordsAndAnswers to check that no hook is active outside a scope. In showHelpPage it calls SetHelpPageHook to install a recorder and then to clear it. TestMsgDlg, which already has an anonymous-namespace helper above it, is declared outside any named namespace, and QTEST_MAIN refers to it unqualified. The companion test files are moving to registerFontSubstitutes, setHelpPageHook and similar lower-camel names, so these calls probably stop compiling once the old spellings go away.

I rename the five calls and leave their arguments and semantics alone. The empty-function checks on setMessageHook still assert that no hook is installed before and after the nested ScopedMessageHook scopes. I open gf::test after the using-directive and close it after the class, so the anonymous namespace now nests inside it. QTEST_MAIN has to name gf::test::TestMsgDlg in full, because the macro expands main at file scope. The class could also be renamed to the Tst prefix the other suites use, but here I keep TestMsgDlg and only qualify it. Whether the other GUI suites include this file's helpers needs no change. I should still grep for any remaining capitalised helper calls in this file, such as other Set…Hook names, though ShowHelpPage is kept as is here.

No new test is needed. The suite has to compile and keep passing: the hook checks, the help-page recording (the two HLP12.RTF opens) and the modal dialog runs should behave exactly as before.